The practice state is scattered across the main window: the examples panel, the comparison, the compare view and the stretch player are separate members. Tests, like the one that checks every pane part stays reachable, read fields such as the examples panel's open flag directly. The practice state should sit behind one session object with an accessor-based interface, so that its internals can change without breaking callers.

Right now this pane-bounds test reaches into w.examples->PanelOpen, a public field on the examples panel, both to confirm the panel is open after clicking chapter 1, lesson 1 and to compare the open state against the view name. The main window is getting a single practice session member that owns the panel, the comparison and its view. Elsewhere the recorder's fields are being turned into accessors such as CurExample() and Listening(). So this test has to ask w.practice->PanelOpen() instead, and it needs the practice session header included. The check itself does not change. The panel must be open after the lesson click, and for each view its state must match whether the name ends in "open".

I keep the assertions as they are, so the test still checks the same behaviour: when the panel is shut, the frame bar sits at PanelClosedTop(). I probably still need to look at other tests that touch w.examples, w.comparison or w.compareView, because they need the same rewrite.